The same case-insensitive prefix test is copied into both the HTTP header reader and the HTML entity decoder. The profile code keeps its own whitespace trimming of strings. Both helpers belong with the shared string utilities so that every caller uses one tested version and the copies stop drifting apart.

Today the HTTP header reader and the entity decoder each define a file-local StartsWithNoCase. The two bodies are identical: they walk the prefix, compare bytes with LowerAscii, and stop at the prefix's NUL. Because a shorter text hits its own NUL first and that byte mismatches, the text may be shorter than the prefix, and the shared header comment should say so. The profile code has a Trimmed that takes a const char*, maps null to empty, and trims with TrimRange. I'm moving the prefix test into the string utilities as StrStartsWithNoCase, next to StrEndsWithNoCase. I'm also adding a general Trimmed that takes a std::string and trims by IsSpaceChar, which means including <string> in the header.

A generic helper shouldn't absorb the null check. So the profile code keeps a thin NameOf that maps null to empty and calls the shared Trimmed, and all of its call sites switch to NameOf. Tests should pin down a few cases. A prefix test with a shorter text or mixed case. An empty prefix returning true. Trimming all-whitespace and empty strings to empty. A null section or key still behaving as empty.